When the server is slow to begin returning a result, the run command has no limit from its environment on how long it waits. When the result fails to begin in time, it reports that "the server rejected the statement", which misleads users. The connection should honour the environment's settings, and a timeout should be reported as its own failure with the read-failure exit code.

Today Run opens the connection with dbConnect using only the user, password, host and database name, so nothing from run.env affects how the connection behaves. After opening the query, any positive run.last_status that is not kOk falls into the branch that says the server rejected the statement. A result that broke off because it did not begin in time ends up reported the same way as a real rejection. I want the environment to turn into connect options through a shared helper in connect_step, ConnectOptionsFor. The admin RunQuery path uses the same helper, so both entry points read the environment the same way instead of each building its own options.

For reporting, I add a branch ahead of the rejection branch. It checks for a positive status and dbTimedOut(conn). It prints "the result did not begin: error %d: %s" with dbLastError and sets failure_exit to kReadFailedExit. That matches the treatment of a read that breaks off, not a rejection. The order of the branches matters, so the timeout check must come before the generic rejection. Tests should pin down two things. A timed-out open must give the new message and kReadFailedExit. A plain rejection must keep its old message.